The core/shell directory is a flat pile of unrelated headers. List-view and progress controls sit beside platform services and error-report helpers. We want it grouped by concern so callers pull in only what they need and the layering is easier to follow. Every consumer, including the benchmarks, must still build.

This file, which looks like a benchmark in the bench namespace, includes seven headers straight from core/shell. They fall into two groups. CommandContext, ListViewModel, MousePointer and ProgressState model the UI controls. Dialogs, EventPump and Platform are platform services. Other headers in the same directory, such as ErrorReport, ProcedureLocations, ReportSteps, SettingsStore and SystemServices, belong to error reporting or platform access. I am moving the headers into controls, platform and report subdirectories. A path-exists helper also comes out of SampleFiles into a files area. Every include site has to be rewritten.

I am keeping the same set of headers here and only changing their paths, sorted with the controls group first, then the platform group. I considered leaving forwarding headers at the old paths instead of touching every caller. I decided against it because stale paths would survive quietly. The build and test targets probably need their source lists checked too. No behaviour changes, so the test is simply that the benchmark and the remaining tests still compile and pass.